Salted benchmark packages should compress about as well as unsalted ones. Today a salted file takes its real bytes from far off in the kind's stream, so it draws on different libraries or icons, and the salted package no longer compresses like the original.

Today, when `real_` is set, `File` moves the cursor with `real_->Start(kind, cursor)`. With a salt it then reads from `cursor + real_->Size(kind) / 2`, the other half of the kind's stream. For a large stream that half can hold quite different libraries, icons or catalogues. The salted package then compresses to a different ratio and unpacks at a different cost, which skews any comparison with the unsalted one.

I want bytes that differ but stay close in kind. So I offset by 8 MB (`8 << 20`), capped by `std::min` at half the stream, so streams under 16 MB behave as before. The 8 MB should lie past the compressors' windows. gzip's is small, and xz's dictionary at common presets is probably no larger than that, though I still need to check the level used. Then the salted bytes are not matched against the unsalted copy, yet they come from nearby, similar files. The unsalted path and the cursor advance by `size` stay the same. I also update the comment above `File`. A test should check two things: salted and unsalted packages get close compressed sizes for each kind, and a salted file's bytes still differ from the unsalted file at the same path.